The socket-library tests and the async-socket lookup tests each carry their own copies of the same test doubles: a host that records posted notifications and a table-driven resolver whose lookups can be held until the test opens them. The copies have already drifted; one resolver waits forever on its gate, the other gives up after twenty seconds. Other suites repeat helpers in the same way. I want one shared copy of each fake that every test suite uses, so a fix or improvement lands once and the suites behave alike. Existing tests should keep passing with their bodies unchanged.

Today the socket fixture header declares its own recording host. `Posted` holds hwnd, msg, wParam and lParam and decodes the event and error. `FakeHost` implements `WskHost`, and its `WindowExists` is true for every window except 0 and `kGoneWindow` (0xDEAD). `WaitFor` waits on a condition variable for `count` matching posts, ten seconds by default. `All` and `Count` complete it, and `SocketEvent` and `AnyOf` build matchers against `kSocketMsg`. The header also fixes `kWindow`, `kSocketMsg` and `kLookupMsg`. The fixture's source file implements all of this. The lookup tests in both suites define near-identical resolvers, `FakeResolver` and `TableResolver`, which differ only in how long the gate waits.

I'm moving the host, `Posted`, the matchers and the three constants into a shared test-support header under a `testsupport` namespace. The resolver moves the same way. The socket fixture header then pulls each name in with a using-declaration, so test code that says `FakeHost`, `FakeHost::Match`, `FakeHost::kGoneWindow`, `SocketEvent` or `kWindow` still compiles untouched. I could instead have the async-socket suite include the socket fixture header, since it already has these fakes. But that header also loads the library's entry points through `W()`, which that suite has no use for. A neutral support directory keeps each suite's dependencies honest.

Once the code is gone, this header no longer needs `<condition_variable>`, `<functional>` or `<mutex>`. It keeps `<chrono>` for `kQuiet` and still includes the host and winsock headers. In the fixture's source file, the `FakeHost` and matcher definitions go, while `W()` and `Loopback` stay. The one behavioural choice is the shared resolver's gate timeout, where the two old copies disagree; that still needs a deliberate pick. The check is that every socket and lookup test builds and passes unmodified, especially those relying on the ten-second `WaitFor` default and on `kGoneWindow` being treated as missing.